The main window's info pane, below the source list, is empty. It should show an inspector for the task the user is working with. It should follow the same tasks controller that drives the task list, so the pane stays in step with the selection. It must also be torn down cleanly when the window closes.

The constructor already builds the tasks view controller and passes its tasksController() to the tabs. Nothing is ever put into the info pane, though. I will create a TDTaskInfoViewController from that same tasks controller and hand a TDTaskInfoView bound to it to setInfoViewContent. I am not making a separate controller or selection model, because sharing the tasks controller is what keeps the inspector in step with the list. The window holds the controller in a unique_ptr member, m_taskInfo. The header declares it forward and carries a comment about teardown order.

Teardown is the delicate part. The view holds a reference to the info controller, and the controller probably observes the tasks controller. So the destructor first clears the info content with setInfoViewContent(nullptr), then resets m_taskInfo, and only then does the rest of the existing teardown. I still need to check that setInfoViewContent(nullptr) really deletes or detaches the old widget, so the view is gone before its controller. A test should open and close a main window, ideally with a task selected, and check that destruction finishes cleanly. It should also check that the info pane reflects the current selection.